The service control window does too much work on each refresh. When another process writes to the job-control table, the whole service list is read again and the detail page rereads the current record. This happens even if the write only touched an activity stamp that nothing on screen shows, or rewrote a value unchanged. Services write such stamps all the time, so the window keeps reading records for nothing. The grid should read again only the rows whose visible fields really changed. The detail page should read its record only when one of the fields it shows changed, or when the selection moved to another record.

Today `RefreshGrid` runs three steps. First it calls `model_->Reload()`, which compares the table's `ChangeStamp` with the last one and, on any difference, reads every row again through `ReadServiceRows`. Then it calls `FollowTable()`. Last it calls `ShowDetail()`, always, with no condition. `ShowDetail` goes over every label in `detail_`, reads its field from the current record, and appends the time to the three date fields. So a service that only stamps `ACTIVETIME` or `ACTIVEDATE` moves the stamp, and that costs a full reread of the grid plus a reread of the detail record. Neither field appears anywhere on screen.

The fix needs two things: the model must know which fields matter, and the caller must learn which records changed. The grid's own fields are the ones its row maker reads. The detail page shows more than that: `TRANDESC`, the error fields, and the `STARTTIME`, `TRANTIME` and `ERRORTIME` fields appended to the dates. A change to `TRANDESC` alone must still refresh the detail page. So the model has to watch the grid's fields together with every detail field. The caption/field pairs live as a local array inside `BuildDetailPage`, and the date-to-time mapping is hard-coded as three `if`s in `ShowDetail`. I'll lift both to namespace scope. That way the page layout, the time appending, and a helper that lists every watched field (`DESC`, each line field, each time field) all come from one place and cannot drift apart. The helper's list goes to the model's constructor. The model merges it with the grid fields and skips duplicates.

I could have made the model hand back the changed field names and let the form decide what to do. But the form only needs to know whether the current record is among those touched. The model already asks the table which records changed in the watched fields. So its reload returns the touched record numbers, plus an "everything" flag for the cases where it can't narrow things down, such as an inactive table. An empty result means nothing watched changed, and then neither the grid nor the detail page does anything.

The subtle part is `FollowTable`. When the grid's row moves, it probably already shows the detail for the new record. Calling `ShowDetail` again after that would be a second, wasted read. It would also be wrong to skip the detail refresh when the row moved, because then the page would show the old record. I'll count detail reads in a member that `ShowDetail` increments once it passes its early return. `RefreshGrid` remembers the count before `FollowTable`. If nothing else read the detail in the meantime and the reload touches `dm_.JobCtrl().RecNo()`, it calls `ShowDetail` itself. Otherwise it leaves the page alone. The comment in `RefreshGrid` should say that the current record was already read again by Refresh, so the label texts come from fresh data.

Edge cases to keep in mind. Writing the same value again must count as no change. That depends on what `ChangedRecords` compares, so I need to check that it compares values and not write stamps. A change to another record, even in a detail-only field like `TRANDESC`, has to reread that record's row for the grid's sake without touching the detail page. A change to a grid-only field of the current record should repaint the grid and also update the detail page.

The test should place two records, KVA as the detailed one and KVB. It writes one field at a time from a second connection and checks three counts for each write: rows the grid repaints, rows read again, and detail reads. It also checks the Status text in the grid. The activity stamps should give zero everywhere. `STATUS` on KVA should give one of each. Rewriting the same value should give zero. `TRANDESC` on KVA should read a row and the detail without any repaint. `TRANDESC` on KVB should read a row but not the detail. `STATUS` on KVB should repaint without a detail read.